The torsional buckling strength (Ch 3.9) is computed twice: once in the stiffener check and once in the ring-frame check. The two copies are nearly line-for-line the same, and each carries its own helper for recognising L and T profiles. Any correction to the formula must be made in both places and kept in step by hand, which is easy to get wrong. I want one implementation that both checks use. Each check should keep its own differences, such as its restraint length and its limits, and the results must not change for any profile kind.

Today `torsionalBucklingStrength` and `ringTorsionalStrength` do the same calculation. Both take G = E/2.6 and the rotational restraint C. C is zero once the shell stress ratio eta reaches 1. Otherwise it uses the web height (H − tf for L/T, H otherwise) over a restraint length, times (t/tw)³ and √(1 − eta). From C they form beta and the elastic torsional stress fET. L/T and bulb flats use the Aw/Af formula with the torsional length lT. Other kinds use the simple (beta + 0.2H/r) form. For kinds other than RHS, trapezoid and built-up I, both reduce fET to fT through lamT and mu. Otherwise fT is the yield strength. The inputs differ between the two checks. The stiffener uses dc.s, ltStiff and fys. The ring uses st.res.leo, ltRing and fyr. Each file also defines its own `isLOrT`.

The steps after fT differ between the checks. The stiffener clamps the result to the plate yield dc.fyp. The ring applies a 0.9 factor for cold-formed frames. Those stay in the callers. The shared function should therefore stop at fT in single precision, before either adjustment. The header comment should say this so nobody moves the clamp inside later.

I'm choosing a parameter struct over a function that takes State plus a "stiffener or ring" flag. With a flag, the shared code would need to know which DesignCase fields and result slots belong to which member. With the struct, each caller pulls out its own profile, section, E, t, restraint length, r, lT, fy and eta. The core stays a pure formula over plain values. It is also far easier to test without building a whole State. The profile and section go in by const reference because they are large records that the function only reads.

I need to check the rounding carefully. The stiffener path kept fT as a double, defaulted to fys, converted to single once, then clamped. The ring path started from the float dc.fyr and rounded inside the reduction branch. Both round once, so if the new function converts to float exactly once at the end, each caller's result is unchanged. Once the stiffener's helpers are gone, its anonymous namespace is empty, and I can drop it. In the ring file, `isLOrT` goes, but the anonymous namespace stays because it still holds the moment-of-inertia helpers. Both files need to include the new header. The new source file also needs to be added to the build.

Tests should fix fT for each branch and each caller. That means eta below 1 and at or above 1, an L/T profile, a bulb flat, and a flat bar or other simple kind. They should also cover each torsionally stiff kind, where fT equals fy, and lamT on both sides of 0.6. On top of that, one test should check that the stiffener result is still capped at fyp. Another should check that a cold-formed ring still gets 0.9·fT. Both should give the same values as before.